When one thread stops the arm while another thread's call holds the link to the controller, for example a blocking move polling joint readings, the stop can be refused with "RPC client is busy". A stop must not be lost that way. It should wait for the request in flight to finish and then go out before that other call sends its next request. If a stop needs several requests, no other thread's request should come between them. Ordinary requests should still be refused as busy, as they are now, and the link should be free again once the stop is done.

Today `Send` in the connector takes the link through `tryLock`, which calls `try_lock_for(kLockWait)` with a 100 ms wait. If another thread holds the link longer than that, the request fails with -4 and a message that quotes the payload of the request in flight. The existing busy test pins that behaviour. It is the right answer for ordinary calls. For a stop of the motion it is wrong: a blocking move's wait polls readings over the same link, and a stop that arrives during one of those readings is simply refused.

The simplest idea is to raise the wait for everyone, but that does not help. A polling thread releases the link between readings, and the recursive mutex does not decide who gets it next. A polling thread could take it back before the stop's thread wakes. So I need two things. A thread has to be able to mark its requests as urgent for a scope; the stop code in `stopMotion` opens such a scope after counting the stop. And the mutex must let an urgent waiter in before any plain waiter, even one that has waited longer. In the connector, `Send` will take the link through a new `lockForRequest`. Without urgency it keeps the old `tryLock` path. With urgency it waits in `try_lock_urgently_for` for the request time-out plus a slack of a second. That bound covers the request in flight ending, however slowly its thread is scheduled. On success the scope also keeps the mutex until it ends, so a stop made of several requests (stop the program, or stop the joints) cannot be interleaved with another thread's request.

Edge cases in the mutex need care. The owner must still be able to relock it recursively while an urgent thread waits; only other threads are held back. An urgent wait that times out must withdraw its claim, or plain waiters would stay blocked forever. While the urgent scope holds the link, a plain request from another thread is refused as before. Its message then quotes the urgent request's payload, which is correct, since that is the last request sent.

In the connector tests, one test holds a "slow" reply with the reply gate and starts an urgent thread that sends two stop requests. It waits until that thread is really blocked in a futex wait, then sleeps 300 ms, longer than a plain request would wait, and only then releases the gate. Between the two stops, a plain "other" request must fail with -4, quoting stop-a's payload. After the scope ends, "other" must succeed, and the controller must have received slow, stop-a, stop-b, other, in that order. For this I need test helpers that give a thread's id and tell whether it sleeps in a futex wait. Without them, the ordering claims would depend on guessing sleeps.

The mutex test locks the mutex and starts a plain waiter, then an urgent one, each confirmed to be waiting. It checks that the owner can still `try_lock` recursively, then unlocks twice and expects the order urgent, then plain. A second part holds the mutex with a plain waiter queued and lets an urgent `try_lock_urgently_for(50ms)` time out. After that unlock, the plain waiter must still get the mutex.

Other code probably needs a look as well. The stop path's comment should say its requests are urgent. The running-call scene tests, which hold a call at one step while a stop is made, may rely on the stop no longer being refused. Whether any other caller besides `stopMotion` deserves urgency still needs checking; I would keep it to stops for now.